The memo's status bar miscounts text that is not plain ASCII. For a text loaded from bytes and not yet edited, "Length" shows the number of bytes, so "Grüße" counts as 7. Once the text is edited, every character beyond the Basic Multilingual Plane, such as an emoji, counts as two, and the caret's "Column" counts it as two as well. The length should count the stored characters, with each valid UTF-8 sequence as one, each stray byte as one, and a typed break as CR LF. It should also stay quick while a long text is filled in or typed into.

Today `memoSize` takes one of two paths. When `memoEdited` says the text is untouched, the length is `bytes->size()`, which is a byte count. Otherwise it is `document->characterCount() - 1 + (blocks - 1)`, which counts UTF-16 units, with one extra per block break so that a break reads as CR LF. `memoCursorPosition` returns `positionInBlock() + 1`, also in UTF-16 units. Neither path counts characters. The given text "Gr\xc3\xbc\xc3\x9fe\r\n😀 \xe9\nz" should read 12, because the stray byte 0xE9 counts as one.

For the untouched case I count the stored bytes with `utf8::characterCount`, the same rule the width and column filters now use. The text is filled in slices, though, and the length panel asks again after each slice, so recounting the whole byte array every time would make a long text quadratic. I keep the count in the binding and key it on the array's data pointer and size. A different array or a new size triggers a recount, and a repeated query costs nothing. There is a related problem in `memoEdited`. While this file is still writing the given bytes into the document, `isModified()` is already true, so during filling the memo would drop back to the document path. I make `memoEdited` return true when there is no binding or no bytes. Otherwise it returns edited only when the binding's `writing` count is zero and the document is modified.

For the edited case the fix is to subtract the surrogate pairs. Qt keeps the break adjustment right, and the only error left is that a character beyond the BMP takes two units. Calling `toPlainText()` and scanning it on every keystroke would be linear in the whole text for each key. So I keep a per-block count in `QTextBlockUserData`, and a child object of the document sums those counts into a total. On `contentsChange` it recounts only the blocks from `findBlock(from)` through `findBlock(from + added)`. Replacing a block's user data deletes the old data, and its destructor takes the old count out of the total. Blocks that are removed by deletion or undo drop their data the same way, so the total stays right without any extra bookkeeping. I hold the total in a `shared_ptr` so that user data destroyed after the counting object, during document teardown, never writes into freed memory. I still need to check whether anything else in the memos sets block user data, because `setUserData` would replace it.

For the caret, I count the surrogate pairs in the block text before the cursor and subtract them from the column. The pair scan matches a high surrogate followed by a low one. A lone surrogate counts as one, which matches how it would be stored.

Other parts change alongside this. The range, width and column filters move to character counts through `utf8::characterCount` and `utf8::characterOffset`, so the memo's length and the filters agree on what a character is.

The test should give mixed bytes and check the length is 12. It should then run a few hundred seeded random insertions of ASCII, Latin, CJK and astral characters and breaks, deletions, and undos, and after each step assert that the panel's length equals `utf8::characterCount(memoBytes(...))`. Finally, it should set "😀üb", move to the end, and expect "Line 1, Column 4".